Several test fixtures each repeat the same setup: a fresh database of each kind, a scripted prompt, and opening the database before every test. The Maintenance fixture duplicates it as well. The tests should share one definition so that a change to how the test database is opened happens in one place.

Right now Maintenance derives from OnBothKinds. It declares its own ScriptedPrompt, its location from freshDatabase(GetParam()) and a Database built on that location. In SetUp it opens the database with ASSERT_TRUE before it fills the database, dumps it and archives it. Storage, Reference and OffcutList repeat the same prompt and database and the same open step, but none of them keeps a location member. I am moving that into a shared OnOpenDatabase fixture in the test support code, along with onServer(), and keeping the location member because the archive helpers may probably still use it. Maintenance then inherits it and keeps only archive and before.

There is one subtle point. The ASSERT_TRUE now sits in the base SetUp, so a failed open only returns from that function. The derived SetUp would go on and run fill on a closed database. So Maintenance has to check HasFatalFailure() as well as IsSkipped() before it continues. The other fixtures have no further setup after the open, so they need no such check. The existing maintenance tests on both kinds should still pass unchanged.